When an association receives a large multi-fragment message, such as an image, the assembled message grows in pieces, each time into freshly allocated memory. This happens even though the previous message of about the same size has just been freed. That churn costs time and raises peak memory on every image. The next long message should start out with room for roughly what the last one needed, reusing warm memory where possible. One unusually huge message must not make every later message reserve that much.

Today ReadDynamic moves each PDV's value into message_ with MoveIn, or skips it while refusing, and marks the message complete on the fragment that carries kLastFragment. Nothing tells message_ how large the message will end up. A long data set therefore grows from zero as fragments arrive. Now that MessageBytes sits on a Block, which the block cache keeps warm once freed, a single up-front reservation of about the right size would probably pick up the block the previous image released instead of growing through fresh memory.

I keep one process-wide atomic, g_long_message_bytes, shared by all associations with relaxed ordering, because it is only a hint. At the first fragment of a message that is not also the last (IncomingCount() is 0, we are not refusing), I call ReserveContiguous with the remembered size. That means computing `last` before the move instead of after. ReserveContiguous does nothing unless the buffer collects contiguously and holds nothing, so a zero hint or a wrong buffer kind is harmless. On the last fragment I record the size only when the message really came in more than one fragment, that is, IncomingCount() > value, and only when it was not refused. Single-fragment commands and data sets therefore do not shrink the hint. I cap the recorded size at 64 MB so that one giant study does not inflate every later reservation.

Since the reservation is only a guess, a message larger than the hint must still grow, and a smaller one just leaves unused room. A test should send long messages of alternating larger and smaller sizes in sequence and check that each one arrives with the exact length and every byte intact.